When kestrin is asked to open its main window but cannot, it prints its refusal in English regardless of the staff's language. There are two such refusals: the working folder does not exist, or there is no display. Every other message already follows the language chosen in the folder's Kestrin.ini, or else the system's language. These two refusals should do the same, so that staff working in Italian are not given a stray English line.

Today runMainWindow checks the folder and the display before it creates any QApplication. It writes both refusals as fixed English text to stderr. It returns kestrin::ExitUsage when the folder is missing and 1 when there is no display. Nothing translates these lines because no application object exists yet. Creating the QApplication would not solve that: it needs a display, and the missing display is the very reason we are refusing. So I move both refusals into a small separate function, refuseWindow. It creates a QCoreApplication, which needs no display, and calls kestrin::ReadKestrinIniInStaffLanguage(workDir), so the folder's Kestrin.ini or the system locale picks the language. It then writes the lines through QCoreApplication::translate under the "CommandLine" context. The source strings are in Italian, like the project's other texts.

runMainWindow computes folderExists once and hands that result to refuseWindow, so the folder is not checked twice. If the folder is missing, Kestrin.ini cannot be read, and the choice probably falls back to the system language. The exit statuses stay the same. The translation files will need English entries for both new strings. The existing no-display test now expects the Italian line under LC_ALL=C, which suggests Italian is what the system language C produces. A new test should cover each path: an ini that chooses English on a C system, an ini that chooses Italian on an English system, and no ini, plus the missing-folder case on English and Italian systems. Each case should check the exit status and that the line starts in the expected language and not the other one.